The rendering command-line tool can only write a job's bytes to a file or to standard output. It cannot hand them to the printer the way the main window does, so anyone who wants to script a print run still has to open the application. The tool should be able to send the chosen rows straight to the configured printer port. It should also accept another port or destination for that one run, and report plainly when a row does not get through. Its manual page has to keep up with these options and the new outcome.

At present `runRender` checks the output file, calls a private `prepare` to load the order and settings and pick the rows, and then renders into memory. Its exit statuses stop at `Output = 4`. I want a send path that runs before all of that. It reuses the same preparation, so `prepare` becomes a public `prepareRender`, and the error-line writer becomes a public `renderFailure` that a separate send unit can call. The alternative is to copy the loading code into that unit, but then the two paths would drift apart. A row or the serial set-up that does not reach the printer gets its own status, `Send = 5`, rather than reusing `Output`. That way a script can tell a printer failure from a file-writing failure. A `--port` value that is neither a known port name nor a parsable destination is a command-line error. A missing ports file is an error only when `--ports` names it explicitly.

The package test pins the manual page to the help text. The expected option set gains `--port`, `--ports` and `--send`, and the exit-status loop must find an entry for `RenderExit::Send`. The manual page itself probably still needs those entries written.